Reading a package file should fail early and clearly on anything that is not a plain file within the accepted size. Today an oversized file is read up to the limit before it is refused. The loader's handling of a folder or a symbolic link in the file's place also needs a look. Each case should give an error naming the path and saying what is wrong.

Right now LeArquivoPacote asks std::filesystem::file_size for the expected size and uses it only to size the buffer, clamped to kTamanhoMaximoPacote plus one. It then reads in a loop and throws "excede o tamanho aceito" only once the bytes read pass the limit. So a file the size query already reports as too big is still read up to the limit before the error. I plan to build the message once, throw it before reading when the size is known and greater than kTamanhoMaximoPacote, and otherwise allocate previsto + 1. I keep the check inside the loop, because the size query can fail (ec set, buffer starts at zero) or the file can grow while it is being read. A file exactly at the limit is still accepted, since both checks use a strict greater-than.

The folder and link cases probably depend on how platform::ArquivoLido opens the path, and I still need to confirm what it reports for each. The test should pin all three cases. For the oversized case, a sparse file resized to the limit plus one exercises the new check without writing real data. It also needs a directory and a symlink pointing at a valid package. Each error must contain the full path and its own phrase. Finally, the valid file read directly still yields one row.